The two-workspace test in the driver error tests passes both the sum error and the pi computation as arguments to one call, and C++ does not fix the order in which those run. The check should run the sum first, then compute pi, on every compiler.

TwoLanesMatchOne loops over the one-lane and two-lane workspaces. For each, it stores dmax(drm_sum(...), compute_pi(series, *w)) into err, then compares the two err values and the pi arrays. C++ leaves the evaluation order of function arguments unspecified. compute_pi probably reads or finishes state in the workspace that drm_sum fills in. If so, a compiler that evaluates the second argument first would compute pi from a workspace where the sum has not run yet. The test could then fail, or pass for the wrong reason, depending on the toolchain.

The fix is to call drm_sum on its own line, keep its result in a local sum_err, and then take dmax of sum_err and compute_pi. Swapping the two arguments would not help, because the order would still be unspecified. A named local makes the sequence explicit, and the values compared stay the same. The rest of the test, the EXPECT_EQ on err and the std::equal on pi, stays as it is. Other places that feed drm_sum and compute_pi into the same call should get a quick look for the same pattern.